Reading a table image and reading an index image go through two near-identical paths that each repeat the same preparation before handing off to a builder. The same is true of the two builders, which each repeat their field checks, index-file gathering, progress counting and image setup. Fold the duplication so the two kinds of image share one path and cannot drift apart, with no change in behaviour.

Table::ReadImage and Table::ReadIndexImage each take the Impl, call CheckActive, call Post when editing, build an ImageSource through SourceOf, and pass it to BuildImage. They differ only in whether the builder is BuildTableImage or BuildIndexImage. A private member taking the builder as a function pointer of type unique_ptr<TableImage>(*)(const ImageSource&) removes that copy. It has to be a member because it calls Post and reaches impl_, so its declaration goes beside Impl in the class. I prefer a plain function pointer over a std::function because both builders are free functions with the same signature.

The builders share the same kind of repetition. They check the key fields and the text field the same way. The only difference is that the index builder also rejects a missing search tag, so a shared check with a needs_tags flag covers both. Gathering the index files, counting progress, and filling key fields and widths also move into shared helpers. IndexImageParts moves into the header so the table builder can use it too. Tests should confirm that both reads still return null for the same inputs, and that the index image is still refused when a search tag is missing.